Today a folder scan reads only a ROM's head and size. That is not enough to look the game up in a DAT by its real name, because DATs are keyed on the whole ROM's CRC32 and size. The scan should be able to also yield each ROM's key. For files unchanged since the last scan, the key should come from a cache rather than a full re-read, so rescans stay fast.

readRomHeadInto opens the file, reads kHeadBytes into the caller's buffer, and unwraps an archive through readArchiveRom, stopping at the head. Nothing computes a CRC over the whole ROM, so the header gets no way to produce a key. The cleanest fit is an optional out-parameter that defaults to null. Existing callers then keep their behaviour, and HeadReader can pass one only when it is given known keys. The parameter carries the known-keys hash keyed by FileStamp, and the result is a key, the file's stamp, and a fresh flag that tells the caller to store the key back. A separate pass after the head read would reopen every file, and that is what I want to avoid.

There are four cases. A zip's stored CRC comes from its directory at no cost. A stamp hit in the known hash needs no read. A 7z, or a zip without a stored CRC, needs a full decode. A plain file is read whole from offset 0 with zlib crc32. Files over kMaxRomBytes get no key and stay invalid. Tests should check that the CRC of a plain file matches a whole-file zlib CRC, that a stamp hit skips reading and leaves fresh false, and that an oversized file gives an invalid key.